The overhead-line drop window works out the volts from the per cent as it is displayed. On a voltage other than the table's, the volts box therefore picks up the per cent's rounding. A 5000 W copper single-phase line on a typed 230 V shows 6.01369999999999 V, but the true drop is exactly 6.0137 V. Off the table voltage, each box should show its own quantity's true value, rounded once to the digits a box shows. The sign of a negative power should carry into both boxes.

Today Command1_Click computes atBase with OverheadPercentDrop. It scales that to the typed voltage U with OverheadPercentAtVoltage and stores the result in a local percent. It then feeds that already-rounded per cent into OverheadVoltsFromPercent(U, percent) for Text3. That helper multiplies the per cent as written by U over 100 in decimal, so any rounding in the 15-digit per cent lands in the volts. At 230 V that gives 6.013699999999992 instead of the true 138315.1 / 23000 = 6.0137. Rather than keep chaining one box off the other, I replace the helper with OverheadVoltsAtVoltage(ph, U, atBase). It computes p × B² / (100 × U) from the computed base per cent in extended precision and rounds once to 15 digits. On the table's voltage the header says it still writes the per cent as written times 2.2 or 3.8, so the report's "x 2.2" line stays exact there. In the handler the percent local then has no other use, so Text6 takes the call directly. I also widen the comment on U, since the written U feeds the drop, the current and the report alike.

Tests replace the 230 V volts expectation with "6.0137". They add 2000 W at 230 V and 5000 W at 240 V. They add −736 W at 220 V and 230 V to pin the sign in both boxes. The 100 V case, where volts equal the per cent, must still hold. Any report text that still writes "V = % x U / 100" off the table voltage probably needs a look, since that line no longer holds digit for digit there.